The terminal board shows every number the same way, as " 45 ", and marks called and just-called numbers only through colour. On a terminal without colour, or for a player who cannot tell the colours apart, the board gives no clue to which numbers are called. Each state should also be visible in plain text.

Today addBoard formats each cell with a fixed " %2d " and wraps it in cellColours plus kReset. So the only thing that separates an uncalled cell, a just-filled one and a filled one is the escape sequence. Stripped of colour, all three render alike. Each CellLook already carries a state, so the same information can go into the text. I'll put the four-character formatting in its own helper, cellText, that picks a pair of frame characters from cell.state: "><" for justFilled, "[]" for filled and spaces otherwise. The width stays four characters, so the ten-per-row layout and alignment are unchanged. The colours stay as they are. Single-digit numbers come out as "> 7<" because of %2d.

The tmux test should pin down that the number in the title, "Castle [N]", also shows on the board as ">N<", with an optional space for one digit. That ties the just-called marker to the number actually called.